Today the race can hold only one hooks table, a single bundle that mixes the auto pilot with outside concerns such as the renderer and engine sounds. That means the main loop builds one table and frees engine sounds slot by slot itself. The goal is for the computer riders to stay separate, and for anything else that needs to know what the race did, such as graphics and engine sound, to hear about it independently. Each part should then take care of its own resources.

The game's main entry currently builds a RaceHooks struct, lets install_auto_pilot fill it, and passes it to race_set_hooks. Because the race keeps a single copy, graphics and engine sound cannot join without sharing that table. On shutdown the main loop walks every slot calling free_engine_sound before free_racers, then calls free_track. I am splitting this in two. The auto pilot gets its own table, which install_auto_pilot fills and registers. Up to RACE_OBSERVERS outside listeners register as observers, each from its own module: racer_graphics_observer and engine_sound_observer. Once the engine-sound observer hears the race free its racers, it can release its own voices, so the per-slot free loop in shutdown can go. The track free becomes race_free_track, so observers probably hear the track go.

I picked observers over extending the one hooks struct, because a single struct forces one owner to wire in everyone else. Observers are also deduplicated by pointer, so adding the same one twice is harmless. The main loop no longer calls race_set_auto_pilot itself, because install_auto_pilot already does it. Tests should check that an observer with null members still works, and that engine sounds are released once the racers are freed.